Import error messages for customer location files name the missing or invalid field by its raw JSON key (for example chave "latitude" or chave "codcfo"). People reading the report know these fields by the captions the app screens use. The messages should name the field by that caption (Latitude, Cód. Cliente, Vendedor), so users can tell which entry is wrong.

Today, when a location record lacks a key or carries a bad value, the line reads like "cliente C00001: chave \"latitude\" ausente. Registro não importado." The wording comes from the shared record-import path, so orders and pre-registrations use the same phrasing. The fix is probably shared too: fields that the screens show get reported as "campo <caption>", while fields with no caption keep "chave \"...\"". The orders test expects exactly that, for example chave("seqarquivo") next to campo Vendedor. I only need this test's expectations to match. The missing-key case becomes "campo Latitude ausente" and the invalid-value case becomes "valor inválido no campo Latitude". The same goes for codcfo as Cód. Cliente and codven as Vendedor.

Edge cases: the record whose customer code is missing is still named by position ("registro 3"), while the field in its message turns into Cód. Cliente. The reason text must still end with exactly one full stop before "Registro não importado." The test should pin the full message lines and confirm that no rows change.